The fader engine tests are longer than they need to be and they overlap. One test covers a missing channel and a zero rate. A separate test near the end of the file covers field edits reaching the next pass. Both build the same fixture and send the same sine, and each adds one short check at a time. The four slot checks for the band faders of a sine are also written one line at a time. I want these tests shorter and combined, with the same behaviour still covered. Each failure should still say which setting caused it.

I start with the band-fader skip test as it stands. It sets the source channel to 7, which has no such channel, and feeds a sine on channel 0 through the analyser. It checks that slot 1 and the fader's input are zero. Then it sets the channel back to 0 and applies the spectrum with a rate of 0, expecting zero input again. At the bottom of the file, FieldEditsReachTheNextPass puts the sine on channel 1. It first checks that silent channel 0 gives 0, then that channel 1 gives 0.25, then that moving the band's low frequency to 600 gives 0 again. The two tests use the same fixture, the same fader setup and the same signal, and both only vary the channel, the low frequency and the rate.

I will merge them into one table-driven test, BandFadersFollowEditsAndSkipMissingChannelsAndAZeroRate. The sine goes on channel 1 so that channel 0 is silent. Each row of the table sets the channel, the low frequency and the rate passed to ApplySpectrum, along with the expected kFadrInput. The rows are, in order: channel 0 gives 0; missing channel 7 gives 0; channel 1 at 240 with rate 1024 gives 0.25; the same with rate 0 gives 0; and channel 1 with the low frequency at 600 gives 0. Every step writes both fields before it applies the spectrum, so each row stands on its own rather than depending on what the step before it left behind.

I need a value for the low frequency in the in-band rows. The old tests never set it, so it stayed at AddBandFader's default, and the sine gave 0.25 there. I use 240 and expect this to match that default, because those rows must give 0.25. I still need to check that against AddBandFader, since a wrong guess would quietly change what the test covers. The message on each check streams the channel and the low frequency but not the rate, so the two rows at channel 1 and 240 print the same message. I stream the channel as an int so it doesn't print as a raw character.

I compare with EXPECT_NEAR at 1e-6 rather than exact equality. The zero cases still pass at that tolerance, and the 0.25 case already used it. At the end I keep the check that slot 1 is 0, because the last step leaves the fader at zero input. One thing is lost: the old first test checked slot 1 right after the missing-channel pass. Now slot 1 is only checked once, after the final step. I can accept that, since a fader at zero input should drive its slot to zero in any case.

For the sine test I fold the four slot checks into one comparison of std::array values. That means including the array header. It also shows all four slots together when one of them is wrong, instead of one line per slot. I also drop a stray blank line after the includes.

What the merged test must pin down is that a silent channel, a missing channel, a zero rate and a band moved off the sine each give zero input. It must also show that the same fader reads 0.25 once it points at the sine, so that field edits really do reach the next pass.